The frontend run tests are flaky on a loaded machine, such as a sanitizer build or tests running in parallel. When a test finds the game window before it is actually shown, the window refuses focus and keys sent to it are lost. Tests should reliably wait until the window is on screen before interacting with it.

Right now the helper header only gives tests runCommand, readText and the folder helpers. Each test polls xdotool until a window named Finbolt exists. After that it either sleeps a fixed time, such as usleep(300000) or 500000, or it carries on straight away. A window that exists is not necessarily mapped. On a slow machine a key or focus request sent before mapping is simply lost, so the test later times out waiting for a menu or for music. I'll add a shared inline helper next to runCommand. It opens its own display connection and polls XGetWindowAttributes every 100 ms until map_state is IsViewable. It gives up after the given number of seconds and closes the display on every path.

It returns false for an empty window id. That lets callers pass the result of a failed search without checking it first, and makes a Program with no window report not ready. A shared helper beats repeating yet another sleep in each test. A fixed delay is either wasted or too short, and the Program classes in several test files all need the same check. Callers use a generous 60-second bound, and they also lengthen their window search loops. A test should pin down that keys sent right after the wait reach the game, for example the logo skip followed by music.